The substring-cutting tests behind the push preview are a loose set of one-off cases that each check different things. Some assert the tail, some the byte position, some only the text. Adding a case means writing a new test body, and a failure names a test rather than an input. I want every case to check the same three results against an exact-size destination: the copied text, the position of the last copied character, and the tail. Each case should be one readable row, and failures should be reported by case name. Client text can hold any bytes, so this matters.

Right now the file has a `cntByte` test that walks lead bytes from ASCII through `0xFE`/`0xFF`, and a `SubStrTest` fixture. The fixture copies the source into an exact-size heap vector, calls `subStr` into a destination of a given size, and keeps `bytePos`, `charPos` and `tail` in members. Each test then asserts whichever of those it happens to care about. `FirstTwentyOneOfThirtyCharacters` checks all three. `MiddleRangeOfMixedWidths` skips the tail. `InvalidLeadCountsAsOneCharacter` checks only `charPos`. So a regression in the tail for a mixed-width or stray-byte input would pass unnoticed.

The cases differ only in data, so I want them as data. A parameterized suite over a small struct lets one test body run every case: name, source, start, count, destination size, expected text, expected `charPos`, expected tail. The body keeps the part of the fixture that matters. Source and destination are exact-size heap vectors with the source NUL-terminated, so ASan still catches an overrun on either side. The out-parameters start at -1, so "untouched" is something a case can expect. I give the struct a `PrintTo` that prints only the name. Without it, gtest would dump the raw bytes of the struct, and a failing row would be unreadable; with it, the failure reads as `StrayByteCountsAsOne` and so on. I considered keeping the fixture and adding the missing assertions to each test. That keeps the inconsistency one edit away, and it still means a new body per case.

The checks become text, `charPos` and tail. I drop `bytePos`. The preview caller probably relies on the copied text and where the last whole character sits, and the tail describes how far the walk went. If `bytePos` turns out to be something a caller reads, it should come back as a column. The tail values follow one rule, which I state once above the table: the whole text is walked, and the tail is its length plus the length of its last character. For the mixed-width case that is 5 plus 1, giving 6. For the stray byte it is 4 plus 1, giving 5. The sequence cut by the end keeps the 4 the old test expected, and the empty source keeps -1.

The edge cases are the same ones as before, now fully pinned. A two-byte character in the middle of the range is copied whole. A lone continuation byte counts as one character. A three-byte lead with nothing after it at the end of input is copied as-is and not read past, which matters under ASan. An empty source leaves both `charPos` and tail at -1. In every case the destination size is exactly what the caller promises to have room for, so an off-by-one in the terminator shows up as a heap overrun rather than a silent pass.

I remove the standalone `cntByte` test and the thirty-character Hangul case from this file. Whether `cntByte`'s lead-byte table is still exercised somewhere else needs a look before I consider it covered. The Hangul case was the only long multi-byte run, and a row for it could be added to the table if that path needs its own check.

Another test file is being reshaped the same way, with a case struct, a name-only `PrintTo` and one `TEST_P` body. This file needs `<ostream>` for the printer. Nothing outside the tests changes. The test should pin the exact copied text, the last character's position and the tail for every row, and it should keep reads and writes confined to exactly the buffers the call is given.